The test for files the system makes as they are read, where the real content differs from the reported size, only covers files whose content is the same at every read, such as /proc/version and a couple of /sys entries. It never covers a file whose content changes between reads, like the program's own /proc/self/status, and such files are common. We want the test to also open /proc/self/status in Tarvik. It should check that a nonzero byte size appears, that no empty-file or open-error box shows, that it is not offered for saving, and that the program keeps running.

Today each entry in the cases table holds a path and whether it is saved onto through Save As. For every path the test reads the whole file with readToEnd. It skips the case if the read is empty, if sizeOf already matches the read length, or if the content is 1000 bytes or more. It then opens the file in Tarvik and expects the tree to hold the exact label "label | N bytes", where N is the test's own read length. That works for /proc/version and the /sys files, whose content is stable. For /proc/self/status it cannot work. The file describes whichever process reads it, so Tarvik sees its own status, not the test's. Memory and context-switch counts also change between reads, so the length Tarvik shows will almost never equal what the test read.

I will add a third field to Case, steady, and set it false for /proc/self/status. A steady case keeps the exact-size check. For a non-steady case I only want evidence that Tarvik read something. That means a label of the form "label | <starts with 1-9> ... bytes", matched with a QRegularExpression. I will poll with TestSupport::waitUntil up to kProgramCeilingMs, because the label may take a moment to appear. Loosening every case to a pattern would drop the precise check where it is valid, so I keep the exact match for steady files.

The 1000-byte cap exists to keep the exact comparison meaningful on small files. /proc/self/status can exceed that, so I apply the cap only when steady is true. Otherwise the new case would probably be skipped on many systems. The empty-file check, the cmdFileOpen_Click check, the running check and the saved handling all stay as they are. The new case has saved set to false, like /proc/version. The file needs the QRegularExpression include.